Two places clip a rectangle given as inclusive 64-bit corners to a page using the same code. One is the drawing code's fillClipped, which fills what is left. The other is the frame-tracking code's private onPage, which reports which part of the page a draw call touched. The page header should offer one shared way to clip such a rectangle, and one way to name the whole page, so the two cannot drift apart.

Right now fillClipped clamps x0 and y0 to zero and x1 and y1 to the page's width and height minus one. It returns when the result is empty and otherwise fills each row from x0 to x1 inclusive. The frame-tracking file does the same clamping in onPage but returns a Rect of x, y, width and height. The page-area literal {0, 0, page.width, page.height} is written out by hand several times there, and another header keeps its own inline wholePage. I want one public clipping function and one wholePage, both declared in the page header, so every caller agrees on what "on the page" means.

I'll define the clipping function in the drawing file, outside the anonymous namespace so it links for other files. fillClipped will then loop over the Rect it returns: rows from area.y while y < area.y + area.height, each filling area.width pixels from area.x. An empty Rect (all zeros, I expect, from the `{}` return) gives no iterations, which stands in for the early return. around, performCall and forget switch to the shared names. The old wholePage in the other header has to go so there are two definitions no more, and I need to check that its users include the page header.

Tests should pin down these cases:
- corners entirely off the page on each side give an empty Rect;
- corners that straddle an edge clip exactly at zero and at width − 1 and height − 1;
- a single pixel gives a 1×1 Rect;
- huge 64-bit coordinates don't overflow;
- fillClipped touches exactly the clipped pixels.